Pressing Escape in a long-running job's progress window closes the window but does not stop the work. The window then comes back at the next step. Escape should act exactly like "Annulla": stop the work, and fill, write or announce nothing. Also, progress texts that have no total should still display correctly.

Today LavoroLungo::mostra connects only QProgressDialog::canceled to set m_annullato. Escape closes the QDialog through reject, and that never raises canceled. So m_annullato stays false and the job keeps running. avanza then sees the window is not visible and calls show again at the next step. I'll also connect QDialog::rejected to set the same flag. That is simpler than overriding keyPressEvent on the dialog, and it covers any other path that rejects the dialog. The archive recognition dialog has the same gap and needs the same connection to LetturaArchivio::ferma.

Separately, avanza always applies arg twice to m_testo. The page recognition text is changing to "%1 per cento", which has no %2. The second arg would then find no placeholder and warn. So I only apply the total when m_testo contains "%2". Tests should press Escape on each progress window (page, archive, PDF). They should check that the window goes away, no messages appear, the status bar and the language field are unchanged, and no PDF is written.